During long test runs there is no way to see whether the engine's heap keeps growing. The trace file should record how much heap is in use at regular intervals, so a slow leak shows up without attaching a profiler. This should cost nothing when tracing is off.

Today Engine::frame swaps buffers, counts frames, and traces "first frame on screen" once. After that, the trace is silent about memory. The platform layer can already tune glibc's heap with limitHeapGrowth, but it has no way to report the heap's size. I'm adding a heapInUse call to the Memory layer. On glibc 2.33 and later it reads mallinfo2 and sums uordblks with hblkhd, which covers both small blocks and large ones that get their own pages. Where the library can't tell, it answers -1. mallinfo2 walks every arena, so I can't call it per frame. Sampling every 300 frames is enough: at the software ceiling that is about 10 seconds.

Building the message costs a call and a string. So I'm adding tracing() to the trace module and guarding the sample on it. That way nothing runs when no trace file is open. Where the count is -1, the line simply says so. A test should pin heapInUse down: it rises by at least the bytes of many small blocks plus one large block, stays within a bounded overhead, and falls back within 64 KiB once they are freed.